When the desktop forces the main window to a size of its own choosing, for example when a compositor maximises or tiles it, the picture no longer behaves. The client area is resized along with the window, so the game's 639 × 479 screen is stretched into a different surface or cut off, and clicks land on the wrong pixels. What's wanted is that the game keeps its own client size, and that the picture is shown whole and centred on plain background at the largest whole zoom that fits. If even ×1 does not fit, it should be drawn unzoomed from the top-left corner. Clicks must still reach the right client pixel, and the size saved in the data file must stay the window's own size, not the forced one.

Today `ClientWidget::resizeEvent` treats any widget resize as a new screen size. It divides the widget's width and height by `window_.zoom`, builds a new `Surface` of that size, copies the old contents in and swaps the images. So a forced maximise changes what the game believes its client is. The paint and click paths have the same assumption. `paintEvent` draws blocks from the widget's origin at `window_.zoom`. `mousePressEvent` divides the position by that zoom without any offset. The change listener in `Window::create` scales dirty rectangles the same way. Nothing in this chain knows that the widget and the picture can differ in size.

I want the screen surface to keep the game's size no matter how the frame is resized. I'll introduce a shown zoom, which is the largest whole factor that fits the widget, falling back to 1. I'll also introduce a picture rectangle that is centred when it fits and anchored at the top-left when it does not. Painting, clicks, the change listener's update rectangles and the pause mark all get translated by the picture's origin and use that shown zoom. The margins left by subtracting the picture from each exposed rectangle are filled with `palette().window()`. A left click outside the picture is ignored, because the background is not part of the game. Clicks divide the offset from the picture origin, so the last device pixel of a block still maps to that block rather than the next. `windowRect` probably has to report the window's own size rather than the forced frame, so the data file is unaffected; that needs a look.

I could keep resizing the surface and just scale, but that changes the game's coordinate space and would force it to cope with odd sizes. Keeping the surface fixed is simpler and matches what the user expects to see. Dialogs have a related problem where the toolkit draws the title bar: their fixed size can be overridden in the same way. There they should accept any size and move their controls to the middle.

The test forces a frame of 639·2+40 by 479·2+30 device pixels plus the menu bar. It then checks every pixel. Pixels from 20 and 15 in should show the picture at ×2, and everything else should be background. The test compares against a copy of the screen surface taken at paint time, because the title keeps animating meanwhile. It also asserts that `clientSize` stays 639 × 479 and that `windowRect` is unchanged. A click on the far corner of the star tab's block must select `TabStar`. A frame of 400 × 300 plus the menu bar must show the picture unzoomed from its top-left corner.